The generated `test.yaml` only picks up Node packages that use Vitest. Packages with a Playwright config are missed entirely, including Playwright-only e2e packages. Scaffolding should find them and give them a ui kind with a Playwright runner, so browser tests get configured without hand edits.

Today `vitest_package` reads `package.json` and returns a package only when `uses_vitest` holds. It hard-codes the kinds to just "unit". The header comment and the `kinds` field comment describe exactly that: "unit", or "unit" and "integration". So a directory with a `playwright.config.*` file is ignored. A Playwright-only package such as an e2e folder never becomes a package at all. I want the kinds built up from what is actually there. Vitest adds "unit" and a Playwright config file adds "ui". An empty result means the directory is not one of ours. A missing name should fail only when some kind was found. I detect Playwright by the config file, because its extensions vary (.ts, .mjs, ...) and the devDependency alone is not a reliable signal.

`vitest_runner` hard-codes its args. It should become a general Node runner that takes the tool's args and prefixes "exec" under pnpm, so Playwright gets `pnpm exec playwright test` or `npx playwright test`. I need to update the header comments for the new kinds. The test should pin several cases. A Vitest package with a Playwright config gets both kinds. A Playwright-only package gets only "ui", has no unit runner, and keeps its cwd. A package.json with neither tool yields no package.